A large form design produces a Java constructor or init() whose code exceeds javac's 64 KB per-method limit. The generated source then cannot be compiled, and the generator's checks refuse the design. Large designs should generate Java that still compiles. Their body statements should be spread over several pieces of code, each within the limit, and run in their original order.

Right now JavaFile::Emit only pads the text with `spaces` blanks and hands the line to sink.Emit_Line. That means the whole body of the constructor or init() ends up as one method, and a design with enough components goes past the 65535-byte limit. I'll keep the split inside Emit so callers don't change. When a `splitBody` flag is set, everything written between BeginChunks and EndChunks at indent 8 or deeper gets wrapped in local classes. Each local class holds a `void run()`, is instantiated and run right after it closes, and takes 1500 statements before the next one opens. Statements inside a chunk get 8 extra spaces of indent. Blank lines and shallower lines pass through unchanged. A local class is used rather than splitting into private methods because the statements stay in scope of the enclosing method's locals. EndChunks has to close a chunk left open.

The class names follow the pattern B1, B2, and so on. They switch to C when the generated class name itself starts with B, so a chunk can't shadow or collide with the enclosing class; the other name checks probably still need a look. Listener registrations are written straight to the sink rather than through Emit, so for the split case they need re-emitting through Emit. Tests should cover a design with more than 1500 statements to check the chunk boundaries, ordering and the trailing close, plus the B/C naming, and the case with splitting off, where output should be unchanged.